Text typed into an open cell of the room grid is not reliably taken by every command. Choosing another table from the list ignores the typed cell, and a grid refresh can overwrite what is being typed with the stored value. Every command that reads or changes the inn should first take the cell being typed: Save, both exports, Copy Inn, Print, Generate, location and quality clicks, table choice, and Previous/Next Inn. The editor must stay open, and a repricing should show its new price in it. Export should write the inn as it stood when Export was chosen.

Most commands in MainWindow already call commitEdits() before they touch the generator. saveInn, exportInn and printInn do, for example. chooseTable does not: it goes straight to generator_.chooseTable and showSheet, so a cell being typed is dropped when the table changes. exportInn does commit first, but it reads generator_.sheet() only after the export dialog returns. Save keeps the inn as it was when the command was chosen, so I take a copy of the sheet right after the commit and export that copy. That gives Export the same meaning as Save.

RoomGrid::showRooms ends by calling setEditorData on any open editor. That is meant to stop stale text being written back later. But it also means that whenever showRooms runs on a path that has not committed yet, it replaces what the user typed with the model's value. Once chooseTable and the other paths commit first, the refresh only hides missed commits instead of fixing them, so I remove it. The case it still has to cover is a repricing. When a location or quality click reprices a cost cell that is open, the editor has to show the new price. I still need to check that the price reaches the editor through another path once this call is gone, and the test will tell me if it does not.

Print is the hard one to test. MainWindow owns a concrete SheetPrinter that goes to the system's default printer, so a test cannot see what would be printed. I turn SheetPrinter into a small interface with a virtual print(TextLines). The CUPS-backed class becomes DefaultPrinter. MainWindow holds a unique_ptr that defaults to DefaultPrinter, and usePrinter swaps it. I considered a test-only hook in printInn, but an injected printer keeps the production path unchanged. The CUPS tests only need the type name changed to DefaultPrinter.

For the test I want one table-driven case, EveryCommandSeesTheCellBeingTyped, with a fresh window per row. So SetUp moves into an openWindow helper that each row can call. Each row clicks a cell, selects all, and types "4321" before running the command. The commands that write output are checked by looking for the typed value in the output. Save, Markdown export, JSON export, Copy Inn through Ctrl+Shift+C on the clipboard, and Print through a recording printer all go this way. The recording printer draws the sheet with printInnSheet on a RecordingCanvas and collects the text. The other commands are checked by asserting that focus is still on the same editor. Then the sheet's rooms should equal those of the sheet with the typed cell set and priceRooms applied. The editor text should equal that cell, so a typed price gets replaced by the reaction's price.

The rows also cover edge cases. Generate runs with the Rooms part unticked, so the grid survives the generation. Location and quality clicks are tested on both a bed count and a price cell. Table choice uses the Down key on lstTables. Previous Inn and Next Inn each go there and back, so the typed cell has to survive the round trip. The presses use clicks and shortcuts that leave focus where it is, because that is how an editor stays open in real use.

While I am in this file I also make the Enter test table-driven. It covers Return and keypad Enter, with KeypadModifier, in both edInnName and memMenu. Instead of comparing inn names, it counts generations through window->generator().generations(). In the name field a key should add exactly one generation. In the menu box it should add none and append a line break.